A background picture that is a Windows metafile can stall the program for a long time. A small WMF that selects a very large font (height 30000) and draws a short word makes libwmf render each glyph pixel by pixel, which takes many seconds, and the loader just waits. Metafile loading should have a time limit, with a sensible default and a way for callers to change it. A file that runs past the limit should count as a picture that did not load, and ordinary metafiles must still load.

As far as I can tell, the picture loader hands a metafile to the libraries and waits until they return, with no way to give up. The limits it applies are about size: a maximum byte count, and `maxMetafileSide`, which scales a large declared drawing down. Those limits do not help here. The declared frame can be small while a single text record with a huge font still does an enormous amount of work. I could try to spot oversized fonts before rendering, but that would be guessing at libwmf's costs record by record, and a library call that is already running cannot be interrupted from the same thread. So I'll run the metafile libraries in a child process and stop it after a time taken from `PictureLimits`. The default is 5000 ms, and a stopped render returns a null image, the same result as damaged content.

The test sets the limit to one second. First it checks that an ordinary half-red metafile still loads under that limit, so a short deadline does not break normal files. Then it builds a drawing with CreateFontIndirect (height 30000, weight 400, face "Arial"), SelectObject on index 2, and TextOut of "Hello" at 10,10, and expects a null image.

Selecting a new font object means the builder's header has to declare room for more objects, so its object count goes from 2 to 3. The largest-record field stays fixed at 8 words whatever the records are. I'll note in the builder that this is deliberate: some writers get that field wrong, and the loader must not rely on it. Otherwise a later test might quietly start depending on it.